The deployment API test for a clone that outruns its time limit is flaky on loaded machines. If git takes longer than the 1.5-second limit just to start, it never reaches the held host. The test then fails even though the clone was correctly ended at the limit. The test should pass in both cases.

ACloneThatOutrunsItsLimitIsEnded starts the node with a 1500 ms clone limit and puts the fake git host on hold. It posts a deploy of "hung", then asserts git_.WaitForHeldRequest() before waiting for the record to settle. That assertion assumes git always connects to the host within the limit. On a slow machine, git process startup can take longer than 1.5 seconds. The node ends the clone first, no request ever reaches the held host, and the assertion fails. The behaviour under test, a "failed" status and the "Clone failed: clone timeout after 1.5 seconds" log line, is still correct in that case.

I am dropping the wait for the held request instead of lengthening the limit. Any limit could still be outrun by a slow enough machine, and a longer limit slows the test. The host still never answers, so the clone ends at the limit either way. I am adding a comment that says this explicitly. The test now pins down the settled "failed" status and the exact timeout log line.